Several helpers are declared and defined but only tests call them. These are rightGroups, findByPinyin, contractStored, Report::saveAs and Report::print. They add surface that has to be maintained. They should be dropped, and the tests should check the behaviour the application actually uses, without relying on them.

The rights-tree test compares each of the six top-level nodes of RzCheckTree with rightGroups().value(g). That function is a small helper that collects the distinct Right::group values from allRights(). Its only other caller is probably the delivered-database test, which checks the same six names. Once the helper goes away, this test needs its own expectation. I write the six group names out literally, in tree order, alongside the existing child counts {7, 18, 23, 11, 10, 4}. Deriving the names from allRights() here would just rebuild the helper inside the test. It would also stop the test catching a group that is ordered or named wrongly in the table.

Elsewhere, the pinyin tests move from findByPinyin to lookUpByPinyin. That changes the edge cases. Padded text is no longer trimmed, so the exact-name case loses its spaces. Empty text no longer returns nothing: it matches every row, so it returns the first row, "北京物流公司分部". The quote case still expects no match. The test here should pin the group captions, their order, and the size of each group.